The package now ships cert.pem as a symbolic link into a folder the administrators may write, so the engine's home can stay closed to them. The server's TLS setup has to load the certificate through that link. Its warning that the file "may be read by every user" must judge the real file's mode, not the link's, which is always 0777. Otherwise the warning would fire for every linked install.

The certificate maker is being changed to write and replace the file where cert.pem's link leads, keeping the link. The remaining question is whether BuildServerSslContext copes with that layout. Reading the certificate through the link should just work, because the kernel follows a relative target from the link's own folder. The mode check still needs a look: if it uses lstat or anything else that inspects the link itself, it sees 0777 and warns on every linked install. If so, it has to follow the link with stat on the path. Nothing else in the context builder should need to differ for a link.

The test should recreate the package layout. It makes a certificate subfolder in the home, writes the certificate there, and links cert.pem to the relative path certificate/cert.pem. It then builds the context twice, once with the file at 0600 and once at 0644. Both builds must succeed, and any error is printed on failure. The error log keeps growing across iterations, so I capture it before each build and search only the new tail. That tail must contain the "may be read by every user" warning exactly when the mode is 0644. Printing the mode in octal makes a failure easy to read.